When an administrator corrects a voucher number in the setup list and the corrected number happens to equal the one already shown, the correction is silently dropped. The list only reads the number, and requests may have moved the counter on since then. A number the administrator deliberately types should always be written.

Today lvwNumber_ItemClick reads the seed window's text. It returns without writing when no text was read or the text equals `shown`. That guard exists so that pressing Enter twice doesn't write a stale number back and take the counter back to numbers already issued. The trouble is that it judges only by the value. If someone types the very number that was shown, the counter may already have moved past it, so that is a real correction. It still gets discarded.

Comparing against a freshly read counter would add a query and still can't tell intent apart. I'd rather ask the edit whether the user changed the text. PQEDIT gets a Modified() that wraps QLineEdit::isModified, and the guard becomes "same as shown and not typed". The PQEDIT test should check three things: false initially, true after typing, and false after SetText, even when the text is the same. The keyboard test keeps the Enter-twice case writing nothing. It should then type "8" over the shown 8 and expect the stored number to become 8.